Editing a value in a tube box of a long sample line is slow. One example is the tube length of one component in a 200-component log-normal line. Every accepted entry rebuilds the 3-D model from nothing: each shape's entity is deleted and created again. That takes far longer than the evaluation that triggered it. The model should still show the line exactly after each rebuild. Shapes whose look has not changed should cost next to nothing. Only the shapes that actually differ, or that are added or dropped, should do real work. That way entry stays responsive on long lines.

Today DrawSampleLine enables dummy1_, finds all its direct child entities and deletes them with qDeleteAll. It then calls AddShape for every primitive of Drawing::DrawSampleLine(line). AddShape creates a new QEntity, builds a transform from Placement, and attaches a cached mesh and a cached material. Meshes are already shared through meshes_, keyed by a formatted QString such as "cyl %1 %2", and materials are shared through materials_. The expensive part is therefore entity and transform churn, not geometry. On a 200-component line, one length change tears down and recreates every entity, even though most of them differ at most in placement.

My plan splits AddShape into two steps. LookOf computes what a primitive should look like: a matrix plus the mesh and material pointers. A persistent vector shapes_ holds one slot per primitive, in order. Each slot records its entity, transform, mesh, material and last placement. On redraw I walk the common prefix and call UpdateShape. It swaps the mesh component only when the pointer differs, swaps the material likewise, and calls setMatrix only when the placement differs. Surplus slots are deleted from the back, and missing ones are created with MakeShape. Because the caches hand out the same pointer for the same key, pointer equality is a cheap and exact "unchanged" test. Placements are compared exactly as QMatrix4x4, with no tolerance. A shape that moved by a rounding error gets a setMatrix, which is harmless.

I could diff primitives by content, or match slots by identity rather than by index. Positional reuse is simpler, though, and fits well here. After a length change, every shape downstream of the tube moves, so its transform changes anyway. Swapping components on an existing entity is still far cheaper than rebuilding it. Index order also keeps the scene order equal to the primitive order.

Since LookOf now calls the mesh factories on every redraw, for every shape, the string keys become a cost in themselves. Formatting a QString per lookup is wasteful. I'm replacing the key with a MeshKey struct of kind, two floats, ring count and text, ordered via std::tie. That keeps distinct shapes distinct and makes lookups cheap. The header needs QMatrix4x4, tuple and vector, plus forward declarations of QTransform and ShapeKind.

There are several edge cases. An empty line must delete all slots and leave dummy1_ with no shape children; I handle this by letting the vector of primitives stay empty. HideModel and ShapeCount need a look to make sure they agree with shapes_ now that entities persist. The removal order also matters. Removing a shared mesh or material from one entity must not delete it, since the caches own those objects under root_. Deleting a slot's entity also destroys its own transform, which is parented to the entity. The cylinder's zero-height clamp and the letter's fit logic move into LookOf unchanged.

For tests, I'm exposing the container as ModelContainer. A test can then check that its direct children match ShapeCount after growing, shrinking and emptying a line. It can also check that a redraw of an unchanged line keeps the same entity pointers. The benchmark for redrawOfTheViewAlone should alternate between the line and a copy with one tube lengthened, so it measures real updates rather than no-op comparisons. A separate case should time entry through the event loop's next pass, including the 3-D frame.